The test sources do not follow the project's formatting style, which probably allows a wider column limit and aligns initializers into columns. A brace initializer in the test is split over two lines with hand-padded spacing, and the six-element selector and value arrays are not laid out as columns. These are whitespace-only fixes and must not change behaviour. The formatter should then leave the file alone, so that later diffs show only real edits.

The style the project now follows is visible in the companion files. Signatures that were wrapped at a narrower width become single longer lines, and trailing comments on struct fields line up in one column per block of consecutive fields. In this test file, setters_of returns six values over two lines with manual padding, as if to mimic a table. Those six values fit on one line within the wider limit, so they should sit on one line. The opposite happens with the selector array of six gensym calls and the values array built from s.transpo through s.shift_lfo_depth. The selector array spans rows of two and the values array rows of three, and the formatter's array alignment pads them into columns. I will write each exactly as the formatter outputs it, so that a rerun produces no changes.

Nothing else should move. The selector order, which must match the order of fields in Setters, stays untouched. The values passed to send_message stay the same, and so do setters_of's arithmetic and kFinalSetters. Hand-tuning the spacing some other way is not an option, because the formatter would undo it. Since no logic changes, no new test is needed. MessagesWhileThePerformRoutineRuns should still build and pass as before, and a run of the formatter in check mode over the file should come back clean.